The asynchronous random-sweep update of the mussel bed (stepAsyncNRS) is slower than it needs to be on large grids. It visits columns in a shuffled order, so memory access jumps unpredictably and the CPU stalls on cache misses. The sweep should run faster without changing which cells are updated, in what order, or what random draws are consumed.

Right now stepAsyncNRS loops a over the width and b over the height and calls update(draws, rowOrder[a], columnOrder[b]). The grid is stored column-major, with height cells per column, so each outer step works inside a small neighbourhood of columns around rowOrder[a]. Because rowOrder is a permutation, the next neighbourhood is unrelated to the current one, and the hardware prefetcher cannot predict it. Each new column therefore starts with cold misses. There is already a prefetchAround helper for single cells, but whole columns are the natural unit here. So I want a helper that walks the cache lines covering columns x−1 to x+1 of now.block(), clamped to zero and width, in steps of 64/sizeof(Cell) cells, and issues __builtin_prefetch for each line. The empty asm keeps the loop from being dropped.

During iteration a I prefetch for rowOrder[a+1], and I skip that on the last column so the index stays in bounds. The clamping covers edge columns. The wrapping neighbours at the far edge are not fetched, which is acceptable. Behaviour must stay identical, so a test should check that a seeded run of stepAsyncNRS gives the same grid and the same random state as before.